Long leaf names in the SVG tree picture are shortened by keeping only their start. Names that share a long prefix, like sample names differing only in a trailing number, then look identical. Readers cannot tell such leaves apart. Shortened names should keep both their start and their end, joined by an ellipsis.

Today a long name is cut to its first code points, and the full name goes into a title element. The test helper ExpectDrawsTree checks this by assuming the shortened text is the name's prefix followed by a three-byte marker. That check compares leaf->text.size() - 3 bytes against the start of the name. Once names are cut in the middle, the visible text becomes a head, the UTF-8 ellipsis (bytes e2 80 a6), and a tail. I cut in the middle and not at the start because the start is usually what names share.

In the test I find the ellipsis and fail early with ASSERT_NE if it is missing, since the substrings depend on it. I check that the head is a prefix of the name and the tail is a suffix. I also require a non-empty tail, so a name cut only at its start still fails. The renderer's own cutting and the notes about cut names need matching tests elsewhere.